In the observation window, choosing the "Tab" source does nothing useful today. Every table run stops at the first epoch with "Ошибка вычислений в таблицах" and the table's name, because the window cannot read any ancient table. Users need the table buttons to work. Choosing a table should fill in its preset date, calendar, day start and corrections, and open the table's spreadsheet. Each epoch should then be read from that table. A run should be refused up front when the table isn't open or doesn't give the chosen body. The table's file must never be saved over.

Right now ComputeTablePosition is a stub. It shows "Ошибка вычислений в таблицах" plus TheoryName under the "Celvan7.0" title and sets StopFlag. That means any "Tab" run ends after one pass. The buttons in Option4 have no click handler. Nothing opens a workbook, and nothing sets up the calendar, dates or precession that a table implies. The header already declares an Option4 control array of 0..10 for the ancient tables, with 0 for none. The shared reading logic seems to live in core/observations/AncientTables.h (readAncientTable, observationWindowTablePresets, ancientTableCells), so this window only has to drive it.

I'll put the table handling in its own source file. Option4_Click resets the common presets: Option16, Option6, day and month of 1, the corrections checkboxes. Then it applies the preset for the chosen index. The preset kinds are NoTable, NameOnly, Table and Nothing. A full table sets TheoryName, TableSheetCount, the year, the longitude and latitude, the Egyptian calendar when its mode is 2, a midnight day start when its hour is 0, and the day and month. TableSwitchMode decides between close-then-open, open only, close only, or leave alone. The choice depends on whether a workbook is held and whether it is already the chosen one. After a successful opening I run Command2_Click to get JD, read the table once at that date, and keep GeneralPrecession in SavedPrecession. For AlKhwarizmi with Check19 set, that value is corrected by 15 years of Form13's PrecessionRate.

The main design point is that TheoryName is shared: the eclipse window sets it too, and I assign it before an opening that may fail. So I can't treat TheoryName as meaning "the workbook that is open". I keep a separate workbookTable_ that is set only after every sheet is bound. chosenTableNotOpen() compares the two whenever the chosen table has cells. ReadAncientTable fails on that mismatch instead of reading a workbook of another table. tableRunRefusal lets ReadObservationInputs refuse a "Tab" run early. It refuses when the workbook isn't open, or when ancientTableGivesBody says the table lacks the object.

Opening must be all-or-nothing. If binding worksheet i throws, closeTableWorkbook drops the sheets and the name and closes the active workbook, then the exception is rethrown. Option4_Click catches that and shows kTableNotFound with the path. Closing never saves. It also swallows a RuntimeError from an engine that has already gone, because a workbook that is already closed is not a failure. ReleaseWorkbook additionally drops the spreadsheet application. Option2_Click ("Obs") calls it so no table stays held.

Other pieces must change along with this. The header needs Check19 and the Spreadsheet and Workbook members. The captions come from the presets, and buttons 0, 5 and 6 are hidden. Option4 and Check19 need to be wired up and placed in the layout. The kept-records copy is only meaningful for an observatory file, so with a table source writeRunFileHeaders skips the Good header and acceptEpoch skips appendKeptRecord. ComputeTablePosition itself only sets JDut to JD and reads.

Tests should cover several cases:
- Choosing a table fills Text4, Text24, Text25, the calendar and the day start from its preset.
- Choosing a table sets tableInWorkbook and TableSheet to the preset's sheet count.
- Re-choosing the same table does not reopen it.
- Choosing "none" closes the workbook.
- A missing file shows the not-found message and leaves no workbook held.
- A TheoryName changed by another window makes the run refuse.
- A body that the table doesn't give is refused with the head/tail message.
- A failed read sets StopFlag.
- The AlKhwarizmi precession offset is applied only when Check19 is set.
- The workbook is never saved.